The status line's "date : status" text is stamped on the window thread after the send has already finished. The send job itself should build that text on its worker, so the time it shows is taken when the result is produced. The job and the window then agree on the text, and tests can check the whole line the job returns.

Today the window's SendFinished takes a TSendOutcome that holds a bare status string and an error. On the GUI thread it calls its private Now(), which falls back to QDateTime::currentDateTime when services_.Now is empty. It then prefixes DateTimeText(...) and " : " before setting the panel. The timestamp is therefore the moment the queued Finished signal is handled, not the moment the job decides the outcome. The job also has no way to produce the full status text. I want the job to receive a way to format the time, and to return the finished StatusText in a TSendJobResult.

That means a TStatusTime callable passed through TSendRunner::Start into TSendJob::Run. It runs on the worker thread, so it must not capture `this`. StatusTime() copies services_.Now and services_.Locale into the lambda. The Now comment in the services struct must warn that Now is called on the worker thread, and the member Now() goes away. DateTimeText is renamed to StatusTimeText. FakeSendJob and its default body change signature and should return time() + " : Message Sent!". Tests should pin the exact panel text built from an injected Now and locale.